Opening a package and looking up its parts costs more than it should. Every zip entry gets a separate lower-cased copy of its name and its own tree node. Every lookup of a name with capitals, such as "[Content_Types].xml" or the docProps parts, lowers it into a fresh string first. Packages with many entries pay for this on open, and the common names pay for it on each call. Open and lookup should be cheaper. Behaviour must not change: lookups stay case-insensitive, and of names that differ only in case, the first in package order is still the part.

Today the Package keeps by_lower_name_, a std::map from an owned lower-case copy of each name to its Part. Package::open calls try_emplace with brv::ascii_lower(e.name) for every entry and skips later entries whose lowered name is already taken. find_part lowers any name with an upper-case letter into a new std::string before the map lookup. has() goes through strip_slash, probably making another copy. So one heap string and one node per part, plus an allocation on each lookup of a mixed-case name. The names asked for most often have capitals, so this cost comes up all the time.

I want to replace the map with a sorted vector of pairs of string_view and Part*, searched by binary search. The keys should not own their text. A name that is already lower case is its own key. Only a name with capitals needs a stored lower-case form, so I add a folded field to Part that fold_name fills in only then. key_of gives whichever of the two applies. Each Part lives behind a unique_ptr, so its strings stay put when parts_ grows, and the views stay valid. Any code that changes a Part's name after indexing would leave its key dangling. That needs a look; rename paths would have to re-index. I could keep the map, which already has heterogeneous lookup through std::less<>, but that still costs a node and an owned key per part. A hash table would need its own probing code. Lookups far outnumber insertions here, so a sorted vector is the simplest cheap choice.

Opening becomes a reserve, one push per entry, then a single sort. The sort breaks ties on zip_index, so of the names that differ only in case, the one earlier in the zip comes first. That keeps today's first-wins rule, on the assumption that zip_index follows entry order. The Parts have already been created by then, so I compact the vector with a kept cursor. I collect the losers, sort them by pointer, and use erase_if with binary_search to take them out of parts_ without quadratic work. erase_if keeps the package order of what remains. If adjacent_find finds no duplicate, all of this is skipped.

For lookups of mixed-case names, I lower into a 256-byte stack buffer and search with that. A name longer than the buffer falls back to ascii_lower. A name of exactly 256 bytes still fits. has() and part() strip the leading slash by moving a view, with no copy. Later additions go through index_part, which inserts at the lower_bound position. With replace it overwrites an existing key. That matches from_parts and put, which assigned through operator[] before. Insertion is linear, which is acceptable for occasional puts. remove_part now calls find_part on each victim instead of lowering by hand, and erases that entry from the vector. content_type and the other callers compare against by_name_.end().

One more small cost goes too. resolve_target's fast path joined the folder to the target through a temporary std::string. I can check the folder as a string_view and build the result once with a reserve.

Tests should pin down the following. Two entries that differ only in case leave one part, the earlier one, and it appears in both the part list and lookups. Lookups succeed whatever case is asked for, with and without a leading slash. A mixed-case name longer than 256 characters is still found. Putting a new name makes it findable at the right sorted place. from_parts with case-duplicate names resolves to the last one given. remove_part under a differently-cased name removes both the part and its rels part.